Writing settings to an INI file seems to replace the file on disk even when the values written are already there. The file gets a new identity for no reason, and any second hard link to it is cut off. When a write would change nothing, the existing file should stay exactly as it is. Real changes should still replace the file as they do now.

IniFile::WriteStrings probably always builds the full new contents and swaps them in as a new file, likely by writing a temporary file and renaming it over the old one. That is why a replaced file gets a new identity. It happens even when the result matches the bytes already stored. The fix I want is to compare the final serialized contents with what is on disk and return success without touching anything when they are equal. I could instead check each key's current value before building anything. Comparing the final bytes is more robust, though, because it also covers line endings and section layout that the serializer may normalise. If the file is missing or cannot be read, I still write it. The existing test that creates the file shows that case has to keep working.

The test uses the hard link count as a proxy for file identity. I make a second link, then write the value that is already there, and the count should stay at 2. Next I write a different value. The count should drop to 1, and the link should still hold the old contents. That confirms a real change still replaces the file and does not edit it in place.